After an analysis run, the main window gives no way to read the fit report the solver writes. The search options set in the Analysis dialog probably never reach the solver. The derivative and residual plots can only be switched on from the chart's context menu, and nothing in the program shows which version is running.

I want a "Fit report" command under Analysis that opens the last report. It should open on its own after an optimisation, and it should come back when a project is reopened. I also want a View menu for the two diagnostic plots, and Help > About showing the same version the command-line tool prints.

Right now the mesh, prepare and analysis commands all go through `callSolver(mode, type, recordsOf(doc_), this)`. That call carries the mode, the run type and the records and nothing else. The Analysis dialog now copies `doc_.analysisOptions` into its own `options_` and edits hold flags, one-aquifer, bound-aware search, tolerance and maximum passes. The solver call never reads any of these, so a user can set them and see no effect. The solver can also hand back a `WfFitReport` and write a side report, but the window neither asks for it nor shows it. The only way to read the report is to find the file by hand.

I'll switch all three commands to `callWithOptions`, passing `doc_.analysisOptions`. Mesh and prepare pass a null report pointer because they produce no fit. Analysis passes a local `WfFitReport` and keeps it as `lastFit_`. I considered keeping the report only in memory from the solver's return. I'm going with reading the side file `{stem}.fit` through `readFitReport` instead. A report that lives in the file can be shown again after the project is reopened. It also keeps one source of truth for both the just-finished case and the reopened case, and `takeFitReport` serves both. It sets `lastReport_` and enables `FitReport1_` only when the text is non-empty. If the window already exists, it refreshes the window and hides it when there is no report.

The run types need care. Going by the comment I'm writing, optimisation (type 0) and fixed-time runs write a report and type 2 does not. So after a type 2 run I return right after redrawing the fit, and the earlier report stays in place. Only an optimisation opens the window by itself, and only when `fit.valid` is set and the report text exists. A fixed-time run just refreshes the menu item and an already-open window. On open, `lastFit_` resets and the side file is read. On New the rule is the opposite: a fresh project has no analysis, so a stale `.fit` next to the new stem must not be picked up. New clears `lastFit_` and `lastReport_`, disables the item and hides the window without reading anything.

`FitReport1Click` creates the `FitReportWindow` lazily, sets its text, then shows, raises and activates it. If it is triggered with an empty report it does nothing, in case it is called directly. The header needs the forward declaration, the new members and accessors for tests, and the `wfcore/options.h` include for `WfFitReport`.

The View menu reuses `Chart1_->derivativeAction()` and `residualsAction()` rather than making new actions. That way the checked state stays in sync with the context menu. It has to be built after `Chart1_` exists, which is why it goes after the chart is set up, not with the other menus. Help > About uses `WELLFIT_VERSION` from the shared version header, so the GUI and `wellfit-cli --version` can't disagree.

Tests should pin down several things:
- "Fit report" is disabled at start.
- Opening a project with a `.fit` side file enables the item, and opening one without it disables the item.
- New disables the item and hides an open report window, even when a side file is present.
- A type 2 analysis leaves `lastFitReport()` and the report text unchanged.
- The View menu holds the chart's own two action objects.
- The About text contains `WELLFIT_VERSION`.

It is probably also worth checking that the analysis options edited in the dialog arrive in the solver call.